Painting a label that has a picture builds a fresh brush from that picture every time, then throws it away. The window now repaints labels often and in small parts, so this repeated work should go. Pictures must still tile and line up exactly as before.

Today Win32Label::paint passes picture_ to tile as an HBITMAP. That version of tile calls CreatePatternBrush, fills the rect and deletes the brush on every call. The window side now keeps a back buffer and a cached skin pattern, and repaintInSight recomposes parts of the face whenever a control's region needs it. Label paints therefore become frequent, and rebuilding the brush each time is waste. I'll keep the brush in the label as a mutable pattern_, since paint is const. It is made the first time paint needs it and then passed to the new HBRUSH overload of tile. The destructor deletes it alongside picture_, pattern first. The origin stays -left(), -top(), so the picture still lines up across the window.

One edge case needs checking: if anything replaces picture_ after construction, pattern_ would go stale and must be dropped there. That code still needs a look. A test should show that painting many times leaves the process's GDI object count flat, that destroying a label frees both objects, and that the tiled output is unchanged.